OCSP checks always go straight to the responder. A user behind a proxy can't get revocation status through it, and a user who wants to force a direct connection has no way to do that either. The OCSP lookup should honour the same proxy setting as the rest of the engine: the environment by default, none, or an explicit proxy URL. It also needs a way to ask a given responder about a given certificate directly, not only the responder named in the leaf. The response time it reports should still cover the whole exchange, from lookup to close.

Today `queryOcspStatus` takes the responder URL from the leaf and rejects it if it holds a NUL. It then splits it with `http::parseUrl` into an `http::Url` and hands that to `exchange`. `exchange` DER-encodes the request, builds a POST with the OCSP content type, caps the body and calls `http::exchange(url, post, limits)`. `queryOcspStatus` times the whole call with a steady clock and reports milliseconds. Nothing in this path knows about a proxy, and the split URL is the only way to say where the request goes.

The HTTP client underneath is moving to libcurl and now takes a `http::Proxy`. That proxy has three sources: environment, none, or explicit. `parseUrl` and the `Url` struct go away in favour of `checkUrl`, which only validates, and `perform(url, request, limits, proxy)`, which takes the URL as a string. So this file has to stop splitting URLs. It should validate with `checkUrl` and pass the string along. `checkUrl` still refuses control characters, spaces and non-http schemes, so the existing "Failed to create OCSP connection BIO" failure with the error text in `outcome.problem` keeps working. The NUL check before it stays.

I'll thread a `const http::Proxy&` through `exchange` and `queryOcspStatus`. I'd rather not reach for a global setting inside this file. The caller already turns its `ProxySetting` into an `http::Proxy` (the checker has an `httpProxy` helper for that), so passing it explicitly keeps the choice visible and testable. Every caller of `queryOcspStatus` has to change with it. The checker's `queryOcsp` is probably one, and any other call sites still need a look.

One subtlety is the timing. The new client shares connections between fetches on a thread. That is good for CRLs and issuer certificates, but it would make the OCSP response time depend on whether a connection was already open. I'll set the request's `ownConnection` so the POST runs as one HTTP/1.0 exchange on a fresh connection that is closed afterwards. The measured time then covers lookup, connect, exchange and close, as it does now.

I also want a second entry point, `askOcspResponder`, for callers that already have a certificate, its issuer and a URL. A chain-wide revocation pass is the likely user. It validates the URL, builds the request the same way, runs `exchange` with the proxy and sets `present` once an answer came back. It verifies with `verifyOcspResponse` against the requested ID and issuer, and converts the result through `answerFrom`. It optionally reports `nextUpdateTime` so a caller could cache the result, and zeroes that value up front. On any exception it keeps an earlier, more specific problem if there is one, otherwise it uses the exception text. It clears status and the signer flag, drains the OpenSSL error queue and returns the outcome. It never throws.

Tests should pin several things down. A non-http or malformed responder URL yields an Error status with the client's reason in `problem`. An explicit proxy actually carries the POST, and a none source bypasses `http_proxy`. The request goes out with HTTP/1.0 and closes, so two queries in a row each open a connection. `askOcspResponder` leaves `nextUpdate` at zero on failure and fills it on a good answer. A failure after the exchange keeps `present` true but clears `status`.